Three edge cases in the exposure-age calculations give misleading output. A zero concentration produces an age of negative zero. Zero erosion combined with a zero attenuation length produces no number at all, even though the attenuation length should not matter without erosion. A site with no production is told that its concentration is at or above saturation. Each case should instead give a plain zero age, a normal age, or a message that names the real cause.

ClosedFormExposureAge computes the age as -(1/lambda) times log(1 - lambda N / P). When N is zero the log is exactly 0, and negating the factor gives -0, which probably prints as "-0". I could special-case N == 0, but adding 0.0 to the result is enough. Under the default rounding, -0 + 0 is +0, and every other value passes through unchanged. The error term already behaves at N = 0: a becomes dN/P and b becomes 0.

ExposureAgeWithErosion adds density * erosionRate / attenuationLength to the decay constant. With no erosion and a zero attenuation length that term is 0/0, a NaN that then spreads into the age. Rejecting a zero attenuation length at input would be wrong, because it is a legitimate value when there is no erosion. So I compute the mass loss first and add the erosion term only when the mass loss is nonzero. That also covers the case where the density, rather than the erosion rate, is zero.

In CSampleSite::GeomagneticExposureAge, a production rate of zero leads ConstantExposureAge to a non-finite or negative T, which triggers the saturation message. I will check ProductionRate(nuclide, latitude, kStone2000) before computing T, and show a message saying production is zero, returning kNoResult. Writing the check as "not greater than zero" means a NaN rate is caught as well. Whether ConstantExposureAge draws on the same production figure still needs a look.

Tests should check four things. The age for zero concentration must be zero with the sign bit clear. Zero erosion with a zero attenuation length must match the erosion-free age. A zero-production site must get the new message and kNoResult. Ordinary inputs must give unchanged results.